The program has no music yet. The music option in the settings does nothing, start-up never loads the playlist or prepares the background tune, and the window has no player controls. The built-in background tune should play while the player is in the main menu and stop when the program closes. Turning the music option on or off should take effect at once. The player's buttons should appear and stay placed correctly on both the menu and the table.

Right now the TForm1 constructor builds the table link, the chat line and the link hooks, then clears the table. LeaveToMenu resets the heartbeat, disables the Quit, GenCount and ChangeName actions and sets HelpContext to 1, but nothing starts any music. FormCloseQuery saves the running recording and the settings without touching sound. AppOptionsHost::ApplyMusic is an empty placeholder, and StartUp calls LoadPlaylist and PrepareBackgroundMusic, both of which do nothing. ProgramContext is getting owned Music and Tune objects. Its comment says a window made without them has no music, so every window-side entry point has to tolerate null pointers. Test windows probably never create them.

In the window I give the music one switch, BackgroundMusic(bool). LeaveToMenu turns it on. FormCloseQuery turns it off after the close is confirmed and before the settings are saved. ApplyMusic forwards Options.MusicOn to the same switch. I still need to check that BackgroundMusic(true) respects MusicOn when LeaveToMenu calls it. The player buttons are built once in the constructor by MakeMusicParts. DrawPlayerButtons runs at the end of both LayoutTable and LayoutMainMenu, so the buttons follow either layout. StartUp's two steps move into a Music unit that takes the window and context. Tests should cover three things: a window without Music or Tune lays out, goes to the menu and closes without crashing; toggling MusicOn starts and stops the tune; and a cancelled close leaves the music playing.